ChoosePupilRadius seems to mishandle a run that is still open at the profile's end when the closed ring just before it is oversized. That trailing run should stay a candidate and win when it scores best, so the chosen radius is not wrong.

The existing case starts its last run at 59 with three samples, which runs past a profile of length 60. Moving that run to 57 makes it end exactly at the profile's end, so it is still open when the scan finishes. The ten-sample ring at 35 is probably "oversized" for the limits given in the case (30 and 10). I suspect the path that handles an oversized closed ring resets or overwrites the pending-run state, so the trailing open run is lost before the end-of-profile flush. I still need to confirm this in the scanning code. The fix should keep that open run intact rather than special-case the final position.

The test should pin the whole outcome. Scores are (ln_q8(sum) × peak) >> 8: 691 and 690 for the first two rings, 2040 for the last. The last ring must be chosen as best. For the pairing, the first ring wins on 47 × 691 against 22 × 690. The expected outputs are index 1, then 320 and 320 + 900 − 57. I'll note the arithmetic in a comment so the expectation can be checked by hand.